Most virtual-component kinds still draw nothing. Only the virtual source and the five generic kinds (series, parallel, bridge, self-loop, stub group) have layouts, and they sit in one table alongside every other kind character. The next step is to bring in many layout families, each in its own source file: the Greek, Cyrillic, bopomofo, box-drawing and others. For that, the kind search order has to stay as it is, and the rest of the code needs a way to ask whether a kind can be drawn. Layouts should also be checkable in tests without a canvas or diagram context.

Today `drawVirtual` walks `KindOrder`, a table of `KindEntry` pairs. Each pair is a kind string and a `LayoutFunction`. The first kind found anywhere in the record's formula is chosen. If none is found, or the entry's function is null, the element draws nothing. Otherwise `drawVirtual` builds a `VirtualCall` from the `DiagramContext`, the frame, the marker style and the record, along with the split members and their widths and heights. The layout functions in the generic file take that call, build a `Layout` and draw it straight away through `c.draw`. A wrong marker makes them return early.

That coupling is the obstacle. Search order and drawing code share one table, so each new family means editing a long line of nullptrs in this file. A layout can't be produced without a live context, so nothing can look at the steps a kind yields. I will split these apart. `KindOrder` becomes a plain constexpr list of kind strings, kept in exactly the same order. Each family supplies its own span of `KindLayout` entries, a kind paired with a `LayoutBuilder`. A `Families` array of those accessors is searched in turn. The builders become pure functions from `LayoutInput` to `Layout`. They read fields such as `Wu`, `Hu`, `formula` and the source-direction values, not context accessors. On a wrong marker they return an empty layout.

I considered keeping a single table and filling in the pointers, but then every family file would have to be pulled into this one, and the order and the implementations would stay tangled. Keeping the order in one place and the implementations in per-family tables lets a family land without touching the priority. The functions `formulaKind`, `formulaKindOrder`, `layoutOf` and `canDrawKind` live in `namespace layout` so callers and tests can reach them. `layoutInputFor` gathers everything a builder needs without a canvas. That includes the unit scales `uw` and `uh`, the box size divided by the record's width and height, so some builders can probably mix pixel and unit coordinates.

The edge cases come next. An empty kind, meaning no kind character in the formula, must yield a null builder so the element still draws nothing. The depth guard against self-naming formulas stays where it is. `ctx.depth` is raised before `drawLayout` runs and lowered after, so nested members still see the deeper level. If two families list the same kind, the first family in `Families` silently wins. Nothing stops that at runtime, so a test has to. An empty layout from a builder probably goes through `drawLayout` and draws nothing. That matches the old early return, but it needs a look in `drawLayout`.

Other code has to change with this. The generic builders are renamed and rewritten against `LayoutInput`. `Layout::mirrored` now takes an explicit member order, and series mirroring passes `Layout::reversedOrder(c.n())`, which replaces the old boolean. `mirrorX` handles edge-anchored coordinates rather than leaving base coordinates untouched. Any remaining callers of `VirtualCall` or the old draw functions need to be found and moved over, and the new families header must declare every family accessor listed in `Families`.

Tests should pin down several things. `formulaKind` must respect priority: a formula holding both "-" and "|" yields "-", and "*" beats everything. `layoutOf` must return non-null for "*", "-", "|", "#", "@" and "&", and null for the empty string and for an unknown string. Every kind in any family table should appear in `formulaKindOrder()`, and at most once across all families. `layoutInputFor` should be checked for its member split and its `uw` and `uh` values. A series layout with the "∨" marker should come back mirrored with its members in reversed order.